The pelmkit tests all pull their temp-directory and file helpers from a single pelmkit-specific support header in the pelm::testing namespace. These helpers should live in a shared test-support location so other test suites can reuse them without depending on pelmkit's test tree.

Today this feedback-service test includes the pelmkit test-support header and imports readFile, TemporaryDirectory and writeFile from pelm::testing. That header mixes generic file helpers with pelmkit specifics. The generic pieces are moving into their own headers under the shared support folder, in the test_support namespace, so this file has to include those headers and point its using-declarations there. I am keeping the three using-declarations so the test bodies stay untouched, and I am adding the isolated-home header because the old umbrella header probably brought it in transitively. If the suite relies on it, dropping it would break the build.

The same edit repeats across the sibling pelmkit tests. The atomic-file test, which only needs a temp folder and text helpers, takes just those two headers. The launch-at-login and user-defaults tests replace hand-rolled setenv calls with a scoped environment-variable helper. The loopback HTTP server stays in pelm::testing. Whether the old header can be deleted still needs a look. Nothing new needs pinning down: the existing tests must compile and pass unchanged.